Today the strip chart stops being useful once the traces reach the right edge. Nothing scrolls or wraps, so every later record is cut off and the window goes on showing only the start of a long run. I want an optional oscilloscope-style mode, chosen on the command line and off by default, in which the trace starts again at the left edge after it reaches the right. The most recent sweep should stay visible, and a clear gap should separate the newest records from the oldest ones. Without this mode, the chart should behave exactly as it does now.

At present `canShow` rejects any segment that lies wholly beside the interior, and `drawSegments` paints each segment as it comes onto the kept image. `WindowDisplay::drawSegment` calls `canShow` to drop segments early, so once the plot position passes the interior width nothing more reaches the screen. The class comment promises that nothing scrolls, wraps or rescales, and I want that to stay true when the new mode is off, so the mode defaults to false.

To wrap, I move each segment left by whole sweeps, based on its starting x. I use floor division that corrects for negative x, so `swept` puts the start inside the first sweep. Taking the modulo of each endpoint separately is the obvious alternative, but it would draw a line from the right edge back to the left whenever a segment straddles the wrap. Shifting the whole segment keeps its shape, and the part past the edge is simply clipped. I round the sweep width down to a whole number of `AcquisitionRun::kSegmentStep`, so records land on the same columns every pass. Ahead of the pen I erase a band `kSweepGapPixels` wide, and the band continues at the left edge when it runs past the right. `m_erasedAfter` stops the same column from being erased again for every segment that ends there.

A batch can cover more than one sweep. If I drew all of it, the pen's own band would keep wiping what was just drawn. So `lastSweep` looks back from the last segment. Once the batch reaches back a full sweep minus the gap, it fills the image white and keeps only the tail. If x ever goes backwards, a new run has started, and the whole batch is drawn. `clear()` has to reset `m_erasedAfter`. `WindowDisplay` needs a mode-aware test, so I add `shows`, and `main` sets the mode on `Picture1` from the command line's `sweep()`.

Tests should pin down `swept` for negative x, for x exactly on a multiple of the sweep width, and for x just below one. They should check `shows` in both modes, the wrap of the erased band at the right edge, the wipe for a batch longer than a sweep, and that `canShow` is unchanged.